Deleting a map folder from the map library fails whenever the folder holds an entry whose name contains a backslash, such as "..\victim.txt". The entry is skipped, so the folder and that file stay behind and the call reports failure. Such a name should be treated as an ordinary file name inside the folder and deleted like any other entry. The whole folder should go, while files outside it and link targets stay untouched.

Right now CMapLibraryDlg::DeleteFolderTree walks the folder with FindFiles and builds each child path as folder + '/' + name. A backslash in that name would be read as a path separator, so "..\x" would point outside the folder. To avoid that, the function skips such entries and marks the result as failed. The folder can then never be emptied, and RemoveDirectoryAt fails as well. GetFolderSize skips backslash-named subfolders in the same way. The root cause is that the raw name goes back through device-path parsing. I'd rather not add more special cases here. I'll have both functions call the file system's TreeSize and DeleteTree, which should handle raw entry names and links in one place. That also covers the link rules these functions carry today: a link is removed and never followed, and a folder that is itself a link loses only the link.

In this test, the backslash-named file should now count as a plain name. DeleteFolderTree should return true, and the whole "Veldra/Maps/m" folder should be gone rather than just sub and a.cbm. Veldra/Maps/victim.txt must still read "keep me too", and outside/precious.txt must stay unchanged. The loop link must not make the walk run forever. The size stays at 323, which suggests the odd file already counted before. The file-system tests for raw names and planted links are where the shared behaviour should be pinned down.